The macro interpreter's built-in handlers reach all interpreter state through process-wide globals: the VM frame depths, the value stack and the catch/unwind counter. Because of that, there is no clean way to run more than one interpreter or to see what a handler depends on. The wanted outcome is for every built-in handler to be given the interpreter it runs in, with one uniform signature across all source files, so the dispatch code can pass the interpreter explicitly. Each handler's behaviour, including its errors and fatal raises, must stay the same.

Every built-in in this file is a bare void function with no parameters. Where they take arguments they pull them through helpers such as bi_count and bi_var_group, and several read the current window through window_current or push results with vm_push_int. The reserved slots, bi_is_text_control2, bi_reserved_195 and bi_reserved_196, only call vm_raise_fatal with ERR_ILLEGAL_OPCODE. None of them touches interpreter-wide state directly. They are here because they share the handler calling convention, and that convention is what is changing.

The cause is that interpreter state lives in globals like vm, vm_stack and vm_catch. Elsewhere, handlers are moving to state held on an interpreter object. Some get it through the parameter: bi_get_pointer_pos and bi_last_event read in.catches.unwinds. Others call interp_current() where no parameter reaches them yet, as in push_last_event_key and macro_running. For the dispatcher to pass the interpreter at all, every handler it can call has to accept it. That includes handlers like these, which do not use it. Handlers with mismatched signatures probably would not fit the same table entry type, so a partial conversion is not an option.

I could leave these handlers alone and wrap them in adapters at registration. That would keep two calling conventions alive and hide which handlers still depend on globals. I could also have every handler call interp_current() and keep the empty signature. But that only moves the global behind a function, and the goal is for the interpreter to arrive as an argument. So I give each handler here an Interp& parameter and leave it unnamed, since none of them reads it. That keeps unused-parameter warnings quiet and shows at a glance which handlers do not yet depend on the interpreter. The file also needs macro/interpreter.h so the type is declared.

Other places have to change in step. The forward declarations that another file keeps for these handlers, such as bi_get_ctl_text through bi_reserved_196, must switch to the Interp& form, or the definitions will no longer match. The dispatch table and its caller still need a look to confirm they pass the running interpreter. Edge cases are few, because the bodies do not change. The reserved slots must still raise ERR_ILLEGAL_OPCODE fatally, and bi_toggle_cmdline_focus, bi_focus_cmdline and bi_focus_edit_window must still check focus_allowed first. bi_insert_state must still treat two arguments as the startup form.

For tests, I want to show the signature change is purely mechanical. Calling opcodes 131 and 252 from a macro should give 1 or 0 for a text or combo window and a fatal illegal-opcode error respectively. The get/set control text and selection built-ins should round-trip values through variables as before, and the insert-state queries should report the same mode. A build check that every declaration and definition agree catches the main risk, a leftover parameterless declaration.